A workflow run has no simple way to receive messages. Today a body can only wait on a named token and has to agree that token with whoever resumes it. I want a body to be able to `co_await run.inbox<T>(name, timeout)` for the next message sent to the run with `workflow::send`, taking messages in the order they were delivered. A message that arrives after an inbox timed out must go to the next inbox, not be lost. Log lines written inside a step's work should also carry the run, the workflow and the step, so they can be traced back to the run.

At present `wait<T>` goes through `wait_parts`. That helper increments `state.waits[token]` to get the number k of this wait on the token in the current execution, looks the answer up in the journal, and builds a work closure with `Kind::wait` hard-coded. The closure journals a pending entry, with `wake_at` set when there is a timeout, and calls `store_->wait(id_, lease_, token, number)`. A store error halts the run for a retry, a lost lease halts it as lease-lost, and `TokenTaken` fails the run with a message that always says "wait". Separately, `journal()` and `answer_from_journal` both set `state.last` through `describe`, so every operation formats a string that only a stuck run's message ever reads. `perform_step` runs `catch_panic(work())` with no trace context, so anything the work logs is detached from its run.

An inbox is close to a wait, but its numbering cannot work the same way. If each inbox in an execution took the next number in sequence, an inbox that timed out would still use up a slot. The next message delivered would then match a number no inbox asks for any more, and it would be lost. For an inbox, the number must instead be one plus the count of inbox entries that completed with an output. I compute that inside the work, under `with_state`, from the journal at the moment it runs. The current inbox's own entry is pending, so it does not count itself. A timed-out inbox probably completes with no output, so it does not count either. Because the count comes from the journal, a replayed execution arrives at the same number.

I generalise `wait_parts` into `await_token(kind, name, token, timeout, optional number)`, which returns only the work. Both templates then compute the journaled answer themselves. `wait` keeps its per-token counter and passes the number in. `inbox` passes none and uses a per-run token, `inbox_token(id_)`, which sits next to `send` and `resume` as "inbox." followed by the run id. `Run::inbox_token` just delegates to it. The `TokenTaken` message now names the operation with `to_text(kind)`, so an inbox failure does not call itself a wait. A message sent before the first inbox has to be kept. The token presumably has to be held by the run from the start, and whether that happens at start still needs a look.

For tracing, I open an info-level "step" span under "halvern::workflow" with the fields `workflow.run`, `workflow.name` and `step`, and wrap the panic-catching task with `trace::instrument`. I format the run id once into `id_text_` in the constructor rather than on every step. Since it is initialised from `id_`, the header has to declare it after `id_`, which I need to check there.

I change `state.last` to hold the kind and name as a pair. A free function `last_text` formats it only when asked. The stuck-run path in advance then calls `run::last_text(state)`, and its message text stays the same.

Tests should pin down several things. A message sent before any inbox is taken by the first inbox. The brief inbox reports `Waiting` with `wake_at` equal to now plus 30s. After 31s it times out, and the next inbox waits with no wake time. A later send lets the run complete with the first message, a null and the second message. Another test should check that a message logged inside a step's work is captured with the step span's run, workflow and step fields.